The config check tests MQTT files (password_file, ca_file, cert_file, key_file) and HTTP TLS files (tls_cert, tls_key) by opening them the way the service will. That way a file the service cannot read fails at check time, not an hour later. But the check is written out twice, once in each reader, and the copies have already drifted in small ways. Any future fix to the wording or the rules has to be made in two places. I want one behaviour and one set of messages for "is this a readable file" wherever a config key names a file, with the same outcome as today.

Today readMqtt loops over its four file keys. It skips empty ones, checks QFileInfo(...).isFile(), opens a QFile read-only, and on failure calls check.fail with either "%1 is not a file" or "%1 cannot be read: %2" using the error string. readHttp repeats the same steps for tls_cert and tls_key. It then reads the first 64 * 1024 bytes from the open file and fails with "is not in PEM form" if "-----BEGIN " is missing. The two copies differ only in a small way: both build the QFile before the isFile test, and only the MQTT copy keeps the comment about why we open it at all.

I'll move this into a method on Checker next to value() and number(), since it needs fail() and the section/key pair, as those do. It returns bool in the same style, so callers can write "if (!check.readableFile(...)) return false;". The HTTP side needs the leading bytes of the file, so I'll give the method an optional QByteArray pointer. When it is set, the method fills it with the first 64 KiB from the same open handle, so the file is not opened twice. I prefer this to having readHttp open the file again after the check. A second open could race with a permission change, and it would bring back the duplication I am removing. I'm not putting the PEM test inside the helper, because the MQTT files such as the password file aren't PEM, and that rule belongs to HTTP.

The edge cases stay as they are. Empty paths are still skipped by the callers, not the helper, because an empty value means "not configured", not "missing file". The isFile test still comes before the open, so a directory still reports "is not a file" and not an open error. The message texts and keys passed to fail() are unchanged, and the read limit stays 64 KiB. The file is closed when the QFile goes out of scope inside the helper. That is fine, since only the bytes are needed afterwards.

Tests should pin down that a directory, an unreadable file and a non-PEM file each fail with the same key and message as now, for both an MQTT key and tls_cert/tls_key. A readable PEM file should pass. In the HTTP tests I'll also fold the old rawRequest helper into rawRequestWithin with a one-second wait, since they were duplicates too.